A files search for a common word can produce tens of thousands of match lines. Each of those lines is built as a finished string the moment it is found, and a link is stored beside it, so the result list holds a full copy of every line at once. This costs memory and time before anything is even on screen. The result list should keep a search's matches as the search found them and build each line's text and link only when something asks for it. What the user sees, and what double clicking a line opens, must not change.

Today ResultList is two parallel lists, Lines and SyntaxItems. addLine and addVoid each append one formatted string and one TSyntaxItem. For a files search, writeSearchBlock writes two heading lines, then loops over the matches and calls sink.addLine with a ready-made "(<word> <line>) <text>" string for each one. So every match pays for a string allocation, a copy of its line text, and a TSyntaxItem that repeats the file path. With a common word the list grows by tens of thousands of entries. Those strings are mostly never looked at, and the list is reallocated again and again as it grows.

The search already holds what it found in LineMatches, the per-file container of line numbers and line texts. My plan is for the list to keep that block as it is, together with its file path and the word for "line", and to format a row only when someone reads it. Internally the list becomes a sequence of Row entries, where block -1 points into texts_ and textLinks_ for plain lines, and any other block points into matches_ with an index into that block. line(i), item(i), lines() and joinedFrom(from) all derive what they return from a Row. I also need the string building in the search code to append into a caller's string and to report its length ahead of time, so the join can reserve once and write in place. That means splitting the formatter into appendSearchMatchLine and searchMatchLineSize, and letting searchMatchLine take a QStringView.

The public API can't keep returning const references to a QStringList. lines() now returns by value, and callers that only need part of the list, such as appending new output to a view, should use joinedFrom instead of copying every line. items() still returns a reference, because callers probably keep it around. It becomes a mutable cache that is filled lazily up to size(), and each time it grows it reserves at least one and a half times its previous capacity so repeated calls don't turn quadratic. A naive reserve sized to each block would copy the whole row list once per file, which defeats the purpose. The sink changes to an addMatches(fileNamePath, matches) callback. Whatever connects that sink to the ResultList has to pass the line word, and I still need to check those call sites along with every existing user of lines() and items().

Edge cases. An empty match block adds nothing, which keeps behaviour matching writeSearchBlock's early return. item(i) out of range returns an empty TSyntaxItem instead of asserting, because a double click on a stale index shouldn't crash. line(i) keeps using at(), so out-of-range there is still a caller bug. retranslate only rewrites rows whose block is below zero. Summaries are always added through addVoid, so that holds, but the check avoids indexing texts_ with a match index. clear() has to empty all four stores plus the items cache and still bump generation_, so views notice the reset.

A separate concern is that the line word is captured when the block is added. Changing the language later won't retranslate match lines, but it doesn't today either, since they are frozen strings now.

Tests should check the following. line(i) and item(i) after addMatches equal what searchMatchLine and TSyntaxItem{path, line} produced before. That includes negative and large line numbers, where searchMatchLineSize must equal the appended length exactly. joinedFrom(k) equals lines().mid(k) joined with "\n". items() stays correct across interleaved adds and reads. retranslate updates a summary that follows match blocks. clear() empties everything and advances generation().